The Vulkan command list records whatever it is asked to, whether or not it is in a state to do so. That includes recording when it never got a command buffer, before begin(), after end(), or after begin() failed. Each of these can lead to undefined behaviour in the driver. Such calls should be refused with a readable message naming the operation, and nothing should be recorded. Callers should also be able to ask whether a command list, and the other Vulkan objects, were created successfully.

Right now begin() resets and begins the buffer and reports a failure from vkBeginCommandBuffer. Either way, nothing in the list remembers whether recording is actually open. end() clears the framebuffer and layouts only on success, so after a failed end stale state survives. Other recording calls such as barriers go straight to Vulkan. I am adding a recording flag that becomes true only when vkBeginCommandBuffer succeeds. end() will clear it, and the other recorded state, before calling vkEndCommandBuffer, because a failed end leaves the buffer unusable until the next begin anyway. begin() will also drop the render pass, framebuffer and layouts left by any unfinished recording. A list that holds no command buffer refuses begin outright.

For the checks I want one private helper, refused(), that takes the operation name and an optional call-specific RenderRefusal. The list's own state wins over that refusal: a null buffer first, then not recording. Narrower helpers cover a missing pipeline layout and a missing framebuffer, so each recording method becomes a one-line guard rather than repeating ad hoc checks. isValid() is overridden here and on the other Vulkan types. The device and interface already had isValid() and now mark it override. Tests should pin down that calls before begin, after end, and on a null buffer print a refusal and record nothing, and that a fresh begin after an abandoned recording starts clean.